Every mesh and sphere display list is called each frame, even when the object sits wholly outside the view. That wastes draw work. Lists out of view should be skipped, but the GL current state afterwards should match a real draw. The first frame should still draw every list so the renderer compiles its shaders up front.

Mesh::draw, Sphere::draw and Sphere::drawWire all call the display list through callListInView. callListInView tests a list's recorded extent against the view planes. When a list lies wholly outside one plane it is skipped, and the colour, normal and texture coordinate the list would have left current are set from its summary instead. This file is the run loop, and it has to decide when that culling is on. Culling from the start would leave lists undrawn on the first frame, and the driver would then compile shaders for them later, mid-run, causing hitches.

So in startRun, after the windows show, I turn culling off. In runFrame, right after renderScene, I turn it on once result.frames is still 0. That way exactly one full frame is drawn before culling begins. Tests elsewhere check that a skipped list leaves the same current attributes as a drawn one, and that only objects fully beyond a plane are skipped. Here I mainly need to confirm the toggle happens before the frame counter increments.